When a record file is cut short, the convert command's error line ends with the input path in parentheses after the message text. The line should end at the message, and the helper that explains why a record file gave nothing to read should be shareable with other commands rather than private to convert.

Today ConvertRecords handles kCutShortTextId by printing the numbered E9020 caption, then LoadMessage(result.load), then the input path in parentheses. The expected output should simply end after "2 of 3 entries were read." I am dropping the parenthesised input, so the line ends at LoadMessage. The complete entries are still converted, and the exit stays kExitFailure. The convert test for a cut-short input then expects the shorter error line, and it should also keep checking status 2 and the converted CSV content.

RecordFileProblem is a file-local helper in this file. It maps OpenError to "not a regular file", Damaged to the entry-count text, and everything else to "no complete entry". I am moving it into the shared reporting source and declaring it in the header next to FileProblemLine, so other commands can give the same reasons. The convert code keeps calling it unchanged and passes its reason to NothingRead. I still need to confirm that this file includes that header.